The run-status window restores a minimised main window when a run finishes, and it does so by depending directly on the shell's concrete main-frame class. Run code should reach the main window through a narrow interface instead, so it no longer has to pull in the whole shell header.

When a run finishes, CFrmStatus::FinishedRun calls mainFrame() to get a CMainFrame*. If that frame exists and is minimised, it calls showNormal(). All it needs is a window it can query and restore, yet it includes gui/shell/MainFrame.h. That ties the run layer to the shell. The surrounding run-control code does the same thing for the title update, the startup check and message hooks, so I am decoupling all of them together. CMainFrame now also implements a small FrameHooks interface and installs itself on construction.

Here I include gui/app/FrameHooks.h and ui/qt/Window.h instead, and call frameWindow(), which returns a kvui::MainWindow*. The null check has to stay, because after the frame is destroyed the hooks are cleared to nullptr. I'm keeping the behaviour identical and not adding logic. A test should pin down that a minimised frame is restored when a run finishes, and that finishing with no frame installed does nothing and doesn't crash.